The contrast audit does not measure the colours a browser actually shows. A link with "color: inherit", "currentColor" or a var() that resolves to nothing is treated as unreadable instead of taking the text's colour. Colours and backgrounds set on html or :root are ignored, even though the text inherits them and the canvas shows through a transparent body. Rules written with :where(), :is() or :not() are skipped. Translucent colours are treated as opaque. The active colour ignores the hover rule that a pressed link also matches. A web page's <body> attributes are not considered. The audit should report what the reader really sees.

Today each role's colour comes only from rules that name body, "a" or a link state, plus body attributes and "--page-..." properties. setRoleFrom hands the resolved tokens to parseCssColor. A word like "inherit" or "currentColor", or a var() with nothing to give, does not parse, so the role is marked unreadable and keeps whatever weaker value it had. In Gathering::apply, the Properties target (the rules for :root and html) gives no colours at all. linkRolesOf maps a:hover to Hover alone. The alpha of a colour is dropped once the colour is read. Any selector wrapped in a pseudo-class function probably falls to Target::Other in targetOf, so its rule is never wanted.

For inheritance I want a separate notion beside the colour. Each RoleSlot records whether its weightiest declaration inherits, with its own priority. A later readable value of at least that weight clears the flag, and an inheriting value of at least the slot's weight sets it. I cannot resolve inheritance during the cascade, because the parent's colour may come from a later rule. So I resolve it after all rules are read. For the background, the inheriting case is "transparent" or nothing readable. The background shorthand takes the same path through one helper, which both body and the root use.

The root gets two slots of its own, rootText and rootBackground, filled from the Properties target. The root has no parent, so if its own colour inherits, I reset the slot to the browser's default. After that, text and background fall back on the root's slot when they inherit or have no colour. I keep the unreadable flag the slot already had. Each link role that inherits then copies the text's colour and alpha, drops its source, and is marked in inheritsText so a report can say why.

For selectors, I rewrite each prelude into plain selectors rather than teaching targetOf about functions. That keeps targetOf simple, and the rewritten prelude is what the rest of readStyleRules sees. :where, :is and :matches expand into one selector per argument. An element name inside :is() is kept only where it can start a compound. :not() holds for the page's plain elements only when every argument is a class, id or attribute other than href; otherwise the whole selector stands for nothing. Unbalanced parentheses yield no selector. Recursion stops past a depth of 8 and returns the selector as it is.

activeAsPressed makes a:hover feed the active role as well, since a pressed link is also hovered. A later a:active of the same weight still wins, and the custom-property scopes per link role follow the same rule. readStyleSheetScheme takes the body attributes and applies them first at Fallback, so that any rule outweighs them. attributeStart is kept only while the Fallback value stands. Together with underlineStart and the per-role alpha, this gives the audit places and opacity it can report. HtmlAttribute needs a valueStart, the header needs htmltags, and the command-line audit should switch to auditWebPage for .html files.

Tests should pin down several cases. In site.css the active colour is now #FF6600, in both schemes, with an active-text pair. rgba(0,0,0,.45) text on white composites to #8C8C8C, and a 50% black background over the white canvas gives #808080. A link with "inherit" takes #333. A link in currentColor with no underline is checked against the text itself. A var() with nothing to give inherits #222. html's background and colour should show through when body gives neither.